The engine context hands out the performance pool itself, which ties the engine layer to a Bank model type. Bank-level services such as the performance pool and the transitions manager should be found through Bank's own lookup, keyed on the engine context or object tree. The object service storage tests still reach the pool through the context and must keep testing the same behaviour after the move.

Two tests in this file reach the pool with context->GetPerformancePool(). APerformanceThatIsNotStoredIsNotMadeForAPeer asserts the pool is non-null, then checks that asking for rows 5, 0, -1 and the int64 maximum does not grow it. ADatabaseObjectIsWrittenCopiedAndTakenFromThePool dereferences it directly. Elsewhere in the project, callers are moving to a free function from Bank/ModelServices.h that takes an EngineContext pointer. PerformanceSelect, InstrumentTrack and ObjectServiceImpl drop their own null checks once they use it, so it probably returns null for a null context. The accessor on EngineContext is probably on its way out, so these tests have to switch as well. Here that means including the header and passing context.get().

I could keep a forwarding member on EngineContext for the tests. That would leave the engine layer tied to the pool, which is the dependency this work removes, so I use the same lookup as production code. The assertions stay as they are. The non-null check now also shows that the lookup finds a pool. The pooled count before and after a peer's made-up rows must still match, and the service's handed-out performance must still come from the same pool the test reads.